On small 200-dpi prints, a speck on the stem of a 1 makes the engine read it as a 4, and every further reading of the same pixels agrees. The CNPJ's 1s come out as confident 4s, even though their glyphs clearly match the page's sure 1s. Such a digit should be left unread, or settled by the check digits, rather than kept as a wrong 4.

Right now in SettleDoubtedDigits, a glyph vote for a doubted digit's rival disputes nothing. Only a vote of kUnreadDigit or a reading that disagrees marks the digit disputed. So when the engine doubts a 4 against a 1 and all the readings give 4, the 4 stands even though the glyph votes 1. The readings aren't independent evidence here, because they look at the same specked pixels and make the same mistake. I'll add one narrow exception. In a number, a 4 whose rival is 1 and whose glyph votes 1 counts as disputed. I'm not making every rival vote a dispute, because the rule that such votes dispute nothing keeps other digits like 7-vs-1 from being unread. It also keeps a 1 whose glyph votes 4. Words of letters are excluded too.

The comment block near ReadStampsAfterLabels and the header's rule description both need a sentence about this exception. The tests should pin down several things. A 4 whose glyph votes 1 becomes unread when every reading gives 4, both at the start and in the middle of a number. The check digits pick 1 when the full CNPJ is present. Having no vote, or a vote for 4, keeps the 4. The reverse pair 1-vs-4, other pairs, and words of letters stay as they were.